The number reader's tests describe internals rather than behaviour. Their comments speak of three ways through readNumber(): the text as it is, a copy of at most 128 bytes for short numbers with ',', and a general scan that keeps 800 digits plus a sticky digit. The reader is being reduced to two cases: plain text ('.' separator, ASCII signs) and text normalized first (',' separator, U+2212 signs, out of range), with every digit counting toward rounding. The tests should stay exactly as demanding but describe only the observable behaviour, so they do not mislead about code that is no longer there.

The header comment and several comments in longDigitStrings and halfwayPointsOfTheLowestBinade explain their inputs by the reader's mechanics. Fractions of 100 to 160 digits were "just around the length of the small buffer", integer parts of 120 to 136 digits were "around the size of that copy", the exponent loop over mantissas of 110 to 135 digits was there because short numbers were read from a copy of at most 128 bytes, and the 768-digit halfway points were justified by the long path keeping 800 digits and a sticky digit. Once readNumber() has only a plain path and a normalized path, probably without that fixed copy or that digit cap, these comments describe code that no longer exists.

I am keeping the test bodies as they are. The ranges 100..160, 120..136 and 110..135 and the 300-character trailing garbage still give coverage of long ',' inputs, of ',' read as '.', and of an exponent followed by more text, whatever the implementation. Widening or dropping them would weaken the regression net for no gain. So I rewrite each comment to state what is tested: fractions of 100 to 160 digits with ',', integer parts of 120 to 136 digits with ',', and an exponent after a mantissa of 110 to 135 digits with ',', followed by more text, that is seen whole. The header should describe the two ways plainly: '.' separator with ASCII signs, and normalized text with ',', U+2212 signs, and out-of-range input.

For the halfway points, the claim now is that every one of the 768 significant digits counts in rounding them right, which is the real requirement. It no longer depends on a cap of 800 digits. The assertions still pin correct rounding at the top of the lowest normal binade. Whether other files still mention the 128-byte copy or the 800-digit cut needs a look.